On option pages, a slider row only affects settings when the user lets go, so nothing on the page can follow the value while it is being dragged. Pages that show a label preview above their rows should update that preview live as a slider moves, and settle on the stored value once the slider is released or a number is typed.

Today HBSliderCell updates its own number label through showInteger on every move in sliderValueChangedAction. Only on release does sliderTouchUpInsideOutsideAction write the integer to HBPreferences::paneStore(), and only when the row has _defaults and a key. It returns early otherwise, so no one outside the cell hears about movement at all. The options controller is going to put an HBLabelPreviewView in the table header, and that preview needs each whole number while the user drags, plus a signal when the drag ends so it can drop its temporary value. I'm adding one replaceable std::function observer with a Moment of Moving or Released. I'm choosing this over a delegate protocol or a notification because the controller wires it up per cell in cellForRowAtIndexPath, and reused cells simply get the observer replaced. The observer must not own the page; the controller captures a weak_ptr to the preview.

Released fires after the store write, and the early return becomes a guarded block so Released still fires for rows without _defaults. Rows without a key don't notify. The typed-value path should probably report Released too, which needs a look in applyTypedValue. I'm exposing settingKey. Tests should pin Moving per move, Released after storing, and silence for keyless rows.